The code that renders a form, refilled from the request's variables, and works out the content type with the page's character set is private to the serve command and tied to the answer cache. Other code that answers with a form page needs the same behaviour, so it should be shared.

Today the answer cache header defines TKeptAnswer, a pair of ContentType and Page. MakeAnswer and Send live as private helpers in the serve command. MakeAnswer refills the form, renders the chosen component, adds the file and component name to a render error, and walks up the parents to the first TWbPage with a charset. Send sets the content type only when it is non-empty. A cache-owned name is wrong once this pair and its helpers are useful outside caching. I will move the struct into a form-page header as TFormAnswer, with MakeFormAnswer and SendFormAnswer next to it, and have the cache include that header rather than define a type of its own.

The cache's Find, Keep and TEntry switch to the new type, and serve calls the shared functions on the reload path, the cached path and the made path alike. This test file only follows the rename: Page() returns the new type and Find's result is held as one. It should still pin that a kept answer comes back with its content type and page unchanged for the matching reading, and is not given for an earlier one.